The command-line converter handles one file at a time, so large batches run slower than the machine allows. Users should be able to ask for N files to be converted at once with `-j N` or `--jobs N`, where N runs from 1 to 256. Without the option it should use as many processors as the program may use. Whatever the job count, the outputs, output names and messages must match a sequential run exactly, and bad values must be rejected with a clear error.

ParseCommandLine currently has no way to ask for parallel conversion. I am adding `-j`/`--jobs` in three forms: a separate value (`-j 3`), an attached value (`-j4`), and the long name (`--jobs 256`). The value goes into `options.jobs`, and a default of 0 means "as many processors as this process may use". The ceiling of 256 lives in a named constant next to the parser. I parse by hand, not with a lenient integer conversion, so that "x", an empty value, "-1" and overflowing input such as "99999" all fail. Each of those errors has to mention "-j" so the user can tell which option was wrong. A trailing `-j` with nothing after it must fail too, rather than swallowing the next argument or reading past the end.

The parser test pins the default of 0, all three accepted forms, the bounds 1 and 256 by rejecting 0 and 257, each bad value, and the missing value. The runner still has to honour the option: outputs, names, messages and inputs left behind must match `-j 1` byte for byte. That means checking that name claiming and file ownership hold up across worker threads, and that reused pixel buffers carry no bytes over from an earlier file.